Drill settings should survive a restart. The drill can now ask either side of a card first and take answers in three ways: judged by the learner, typed, or picked from four choices. There is also an option to treat kana as the same when checking answers. None of these choices are saved today, so every restart resets them and the learner has to set them up again.

ReadSettings and WriteSettings already move the option fields (PanelPattern, HelpComment, SpeakEnglish) between AppSettings and the ini file, each through the Reader or writer helpers. For the enumerated ones, OneOf checks the value against the allowed set. AppSettings now holds drillDirection (0 question first, 1 answer first), answerMode (0 learner judges, 1 typed, 2 choice of four) and answerKanaSame, but nothing persists them. I'll read and write them right after SpeakEnglish in the same section, with keys DrillDirection, AnswerMode and AnswerKanaSame. Keeping them next to the other drill options is simpler than giving them a section of their own.

One detail differs from the neighbouring lines. For the two new ints, OneOf falls back to 0 instead of to the current field value. So a bad or out-of-range number in the ini always resets to question first and learner-judged, which are also the struct defaults. Code elsewhere still has to copy these settings into Drill::Direction and the answer modes, and that wiring needs a look. A test should round-trip every value, check that out-of-range values such as 2 or 3 fall back to 0, and check that missing keys keep the defaults.